The test that checks a threaded Lua run ends as failed when its thread cannot start is fragile. It forks a death-test child and caps its address space so that the thread's stack cannot be allocated. Because of this it is compiled out under AddressSanitizer and ThreadSanitizer, depends on how much address space is in use, and relies on the C library not reusing a stack. The same behaviour should be checked directly in-process, in every build configuration.

Today RunWhoseThreadCannotStartEndsAsFailed uses EXPECT_EXIT with the threadsafe death-test style. In the child it loads endless.lua, lowers RLIMIT_AS to the address space in use plus 2 MiB, calls run(true), and exits 0 only if the run is not running, has a nonzero result and has a non-empty error message. This needs sys/resource.h, unistd.h and qmtest::addressSpaceInUse. The whole test sits behind a check that sanitizers are not defined, because sanitizers reserve large shadow mappings and an address-space cap means nothing under them. So the case is never checked in sanitizer builds.

What I actually want to force is "thread creation fails", not "memory runs out". A scoped helper in the test support, qmtest::NoNewThreads, makes thread creation fail for as long as it lives. That keeps the test in-process: load, then run(true) inside the guard's scope, then ordinary assertions after the guard is gone. Those assertions are that running() is false, that result() is not 0, and that errorMessage() is not empty. Keeping the load outside the guard means only the run's thread start is refused. How the guard refuses thread creation still needs a look, and it must be confined to that scope so later tests can spawn threads.

Once the rlimit code is gone, the includes for resource limits, thread, unistd and fstream are unused in this file, and I drop them. The sanitizer #if goes too, so the test runs everywhere. The assertion that matters is that the owner is never left polling. running() must already be false straight after run(true) returns with the failure.